In the window for entering a draw by hand, Enter typed into a text box does nothing, because the window has no default button. Once the jolly or the last date box is filled, Enter should store the column just as "OK" does, so keyboard entry can finish without reaching for the mouse or Tab.

Right now Form25 only reacts to Enter when the focus sits on a push button. The window names no default button, so Enter in a number or date box goes nowhere. The shared button helpers are getting a function, InvioPreme, which makes Enter in chosen boxes press a given button. I'll wire it to axButton1 from the boxes filled last: the jolly's box Numeri[6] and the three date boxes txtDay, txtMonth and txtYear. I'm not making "OK" a dialog default, because then Enter in one of the first six number boxes would store a column that is only half typed. So those boxes are left out on purpose.

Edge cases: Shift+Enter must not count. A bad date entered this way has to go through the normal click path, so the error message comes up and the window stays open. The test should check all of this. Enter in Numeri[5] stores nothing. Enter in txtYear with day 32 shows the date error. Shift+Enter does nothing. Enter in the jolly's box stores the draw and closes the window.